The invariant_long benchmark family builds loop bodies whose chains are only 64 ops long. The benchmark documentation describes this family as holding chains of 100 ops, so the generated models are shorter than described. The chains should be 100 ops long, and the comment above the generator should say so. Separately, many_vars and many_vars_ops each contain the same loop that sums every loop value after the counter into one output. That loop is written out twice and should live in one place, so the two families cannot drift apart.

invariant_long sets kLength to 64. Its comment only speaks of "long chains (kLength ops)", so a reader never sees the actual length. The benchmark header now lists invariant_long as "chains of 100 ops that read only an invariant", and the model should match that. I'm changing kLength to 100 and rewriting the comment to give the number directly. Nothing else in the family's structure changes: the first op of each chain is still a Relu of y with a control input from the pivot, each later op adds y to the one before it, and each chain's end is added to the value. The longer chains mean more nodes per chain, so fewer chains fit into a given node budget. I'll probably need to check how the chain count is derived from `nodes`, so that small sizes still produce at least one chain and the row sizes still come out about right.

many_vars and many_vars_ops both start from l.exits[1], add each exit from index 2 on into nodes named "sum_j", and set m.output to the last of those names. I'm moving this into a helper, sum_values(GraphDef&, const Loop&), that returns the name of the final sum, and placing it next to close_loop. A shared function fits better than keeping both copies, because any later family that also sums its loop values can call it too. The node names stay "sum_" plus the index, so both families produce the same graphs as before.

One edge case: a loop with only a counter and one value produces no Add nodes, and the helper returns exits[1] unchanged, which is what the inline loops did. A test should confirm that many_vars and many_vars_ops output the same graphs as before, and that invariant_long chains are exactly 100 ops from the Relu to the final add.